The scanner's open-failure cause codes are worked out by matching raw errno values directly in scanner code. That ties the scanner to one platform's error numbers. Errors should be classified in the platform layer so the scanner stays portable, and the event report must keep the same cause numbers it has always carried.

Today CauseCode in the scanner returns 11 for a sharing violation. Otherwise it switches on the raw error: ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, EACCES and EPERM give 5, and anything else gives 1. It includes errno.h only for this. The platform header already hides how files are opened, so error numbers are the one place where the scanner still knows about the system underneath. I am moving the grouping into the platform layer as a classification of the value SharedFile::LastError gives. The groups are not-found, bad path, too many open, access denied and other. The scanner then maps each kind to its historical number.

I spell out every enumerator in the switch and return 1 after it, with no default case. That way the compiler can warn if a new kind is added later and the scanner is left without a mapping. Inside the platform layer, the classifier has to keep exactly the same errno groupings as before. A test should pin each old errno to its old code, map an unknown error to 1, and check that a sharing violation still gives 11 whatever the error value is.